The command-line front end checks numeric options in three places: to-png's --columns and --transparent, and from-png's --tiles. Each place repeats the same steps. It reads the option, checks it is a whole number within bounds, and writes its own usage message. The three copies can drift apart in wording and in how they report the range. Numeric options should be validated and reported the same way everywhere. The error should name the command, the option, what the option takes, and its range. Users should see no change in what is accepted.

Today runToPng and runFromPng each handle numeric options inline. Each calls option(line, name). If a value is present, it passes it to wholeNumber with a minimum and maximum. If that returns nothing, it throws a UsageError with a message written by hand. --columns uses 1 to kMaxColumns, --transparent uses 0 to 255 and says "a colour index", and from-png's --tiles uses 1 to kMaxTiles. The messages already share one shape: command, colon, option name, "takes", a description, and "of min to max". That sameness only holds because each message was written to match. A new numeric option would probably copy one of these blocks again.

I'll add a helper beside fileOption, since fileOption already follows the pattern of taking the command name, the line and the option name. The new function takes the command, the line, the name, the bounds and a short noun phrase for the value. It returns an empty optional when the option is absent. It throws the usage error when the value fails wholeNumber. Otherwise it returns the number. I'm keeping the absent-versus-present distinction rather than folding in a default, because the callers behave differently. to-png only overwrites options.columns and options.transparent when the option is given. from-png's options.tiles is an optional, so the result can be assigned directly. Passing the description as a parameter matters because --transparent says "a colour index" and the others say "a number". Building the range from std::to_string(min) and std::to_string(max) reproduces the old texts exactly, including "0 to 255" for --transparent.

Edge cases are handled by wholeNumber, which I'm not changing: non-digits, out-of-range values, and whatever it does with empty text. The static_cast to int stays at the to-png call sites, and the bounds keep it in range. to-png's --tiles takes "all" or "count", not a number, so it stays as it is. The other refactors moving alongside this, such as the colour source handling and lowerExtension moving to a shared header, do not touch this file's logic.

Tests should check the exact message for each option at both bounds and just outside them. They should cover a non-numeric value, and confirm that an absent option leaves the defaults alone, with from-png's tiles left empty.